Counting the values of a long int64 buffer reads the whole buffer twice: once to find its range, then again to count. For a buffer larger than the cache, that doubles the memory traffic. When two threads count at once, memory bandwidth is what limits them, so the extra pass hurts. Counting should read each element exactly once. The result must not change: counts in first-appearance order, dense values still counted by direct indexing, sparse values by hashing. The lock stays released throughout, and a buffer written meanwhile still yields some counts and never a stray write.

Today `count_i64` starts with a full chunked pass that only tracks `lo` and `hi`. With `span` known, it chooses a method. If the span is under `max(DENSE_MIN_SLOTS, DENSE_SLOTS_PER_ELEMENT * n)` and `n` fits a 32-bit ordinal, `count_dense` makes a second pass over a table of `span + 1` ordinals. Otherwise `count_hashed` makes the second pass. If a concurrent writer pushes a value outside the measured range, the dense pass stops, `counts` is cleared, and hashing makes a third pass. Either way, every element crosses the memory bus at least twice. The first pass exists only to size the table, and for big buffers that is exactly the traffic I want to remove.

I want the range discovered while counting. I'll make the dense table a window of ordinals that starts small and widens when a value falls outside it, up to `limit` slots. Each widening at least doubles the window or fills it to `limit` slots, so rebuilds cost about as much as the final window and the pass stays linear. Rebuilding is cheap: `counts` already holds every distinct value seen together with its ordinal, so I reassign `ordinal_[value - lo_] = k + 1` for each entry. When a value would need more than `limit` slots, the window reports the index where it stopped. From there I switch to an `FxTable` seeded from the existing `counts`, and hashing continues from that element. Nothing is cleared or recounted, and first-appearance order holds across the switch because the ordinals are just indices into `counts`. Keeping the old two-pass shape and only tuning when hashing kicks in would leave the extra read in place, so a single pass is the point.

The window arithmetic has to stay within range at the int64 extremes. I'll map values to words with the sign bit flipped, so unsigned order matches signed order. Then the low end, high end and needed span never wrap. A first value gets a window of about a thousand slots centred on it. The start is clamped so the window ends no later than the largest word. When a later value falls below the window, the extra room goes downward, clamped at zero. When it falls above, the room goes upward, clamped so the window never runs past the largest word. In every case `wanted` is at least `needed`, so the window covers both the old window and the new value. It is also capped at `limit - 1`, which keeps it within `limit` slots.

The 32-bit ordinal rule stays: if `n` is not below the `uint32` maximum, `limit` is 0. Then `needed >= limit_` holds for the very first value, and hashing is used from the start.

I'll read each element into a local once and then index with that copy, so a racing writer can only change which counts come out, never which slot gets written. The ordinal reference is taken after widening, so it always refers to the current vector. The old `n == 0` early return goes away. I still need to check that `ReleasedScan` and `chunks` behave correctly with zero elements. `count_dense` and `count_hashed` disappear, so I also need to check nothing else calls them.

Tests should pin down the following. Results must match a naive reference for dense data, for sparse data, and for data that turns sparse partway through, including mid-chunk, with first-appearance order preserved across the switch. Values at and near the int64 minimum and maximum must work, including a first value at either extreme. The window must grow in both directions. A span just under and just over the limit should be covered. Both an empty and a one-element buffer should be covered.